When a print fails, the user gets only "The print preview reported error 482", in French, Spanish or English. It does not say what went wrong. If a PDF could not be written, the message should name the file and give the reason, such as writing not being allowed there or the folder not existing. If a printer refused the job, it should name that printer. Only when nothing more is known should it fall back to the error number, and then in plainer words. The user needs to know which file or printer to fix before trying again.

Today ShowPrintError receives only the error code from the preview. It turns that code into one sentence in three languages through Lang and shows it with MsgBox. The code alone cannot say whether the PDF file failed or the printer did, so the message cannot be more specific. The printing layer knows which one failed. It should keep that information so the command can read it when it reports the error.

The plan is to ask the printer service for its last failure, through Printers().lastFailure(), which returns a PrintFailure with a number, a file and a printer. I'll include platform/printer_service.h for it. I am not going to pass more arguments through the preview's error path. The service already runs the job, so it is the natural place to record what failed. Callers of ShowPrintError stay as they are, since the errorCode argument is still used for the fallback. The cases are checked in order. If the file is set, the message says the PDF file could not be written, with the path on its own line and the reason from WriteFailureReason(number, file), which the metafile save also uses now. If only the printer is set, the message says that printer did not take the job. Otherwise it says printing failed and gives the error number.

On edge cases: a failure that sets neither file nor printer must still produce a message, which the fallback covers. When a file is named, the reason comes from the failure's own number and not from the preview's code. I still need to check that lastFailure is reset or overwritten for each job, so an old failure is not reported again. The fake printer service in the tests will need to queue PrintFailure values in place of plain ints.

The test should check the exact text for a write-denied PDF (70) in French, Spanish and English. It should also cover a missing folder (76), naming the path and the reason that the folder does not exist. It should check a printer named "Office" refusing the job in English and French, and a bare 482 that ends up as "Printing failed (error 482)."